The prepayment summary screen's Help box explains how to enter data, but not what the results mean. Users can't tell what interest saved, time saved or Rate of Return are, or why the return is sometimes below the loan's rate or reported as negative. Help should explain the results in plain words.

Today the presumm header carries kHelpNote and kNeverPaidOff, and the Help box shows only that note. The other screens get a plain-words text on their results that the Help box shows after the note. This screen needs its own text: PI and the new monthly PI, interest saved, time saved in months, and the new end date. The hard part is Rate of Return. I describe it as the annual rate at which the extra payments, saved as equal monthly deposits and compounded monthly, would grow to the interest saved. That shows why it falls below the loan's rate when the loan ends early. I also cover the "Return would be negative" case and the (ccyy) year format.

I keep the text as one constant next to kHelpNote so the form's layout table can point at it through the resultsHelp member of ScreenLayout. Putting the wording in the form would split the screen's texts. The constant has to read accurately against PrepaySummaryCalculation, so I should check that the negative-return message and the month counting there match my wording. A test should check that helpText() holds the Help note followed by this text.